The test platform fake can create flows for named processes, but it cannot say which user runs the process. Tests that need to check per-user behaviour, such as two users running the same program, have no way to set this up today, so that behaviour cannot be covered.

FakePlatform hands out flows through flow(name, remote), which builds a process with process(name) and forwards it to flow(ref). There is also unownedFlow, for a socket whose user id is optional and which no known process holds. Nothing yet ties a process to a specific user id. Since the fake already keeps a users_ map keyed by pid, the simplest route is a helper that allocates a fresh ProcessRef from nextPid_, records the name in names_, sets users_[pid] to the given uid, and then reuses flow(ref). All of this happens under mutex_, and flow(ref) is called only after the lock is released, because flow probably takes the same mutex itself.

I prefer a separate helper to adding a uid parameter to process(name). That keeps existing callers as they are, and each call always gets a new pid, so two users running the same program stay two separate processes. Tests should check that flows from different users of one program are told apart, and that the recorded user is what the code under test sees.